Unknown-word correction cannot be told to ignore keys that are too light to matter. When the corrector already holds a good guess from the one-edit search, the two-edit search still walks every subtree and ranks every light word, even though none of them could beat that guess. Callers need a way to set a least weight so that keys lighter than it are left out as if absent from the layout. Results must match a fresh search over the heavier keys alone, for both the walking and gathering paths and for both ranking rules.

Right now the searcher treats every key the same. In `next`, a child subtree is pruned only if it holds no keys or is out of reach by length. In `visit`, a key is taken if its distance falls between `reach.low` and `reach.high`. In the gathering path, the `keep` lambda filters only by `bar`, which is the current ranking bar. So a caller that knows light keys cannot serve it still pays to walk them, and they can still fill the result list.

I want to honour `options_.least_weight` at all three places, and only when there is a weight table. Without one, every weight reads as nothing and the option means nothing. In `next`, I'll skip a subtree when `table_->best_below(node)` is below the least weight, because then no key under it qualifies. In `visit`, I'll refuse a key whose own weight is lighter. For gathering, I'll fold the least weight into `keep` by taking the max with `bar`. The gather walk also needs the per-node subtree bounds, so I'll pass `gather_at` a `ValueBound` built from `best_below_all()` and the least weight, or an empty one when the least weight is zero. The gather routine then needs a new parameter, which I still have to thread through its signature.

A least weight of zero must leave behaviour unchanged. That is why `floor == 0` keeps everything and the bound stays empty. The caller in the corrector derives the least weight from the guess's score and reruns unbounded if the guess falls out, but that logic lives elsewhere. The test should build a trie of only the heavy keys and check that the bounded search over the full trie gives the same ranks. It should cover random limits, transpositions, the model or no model, and max distances, so that both the walk path and the gather path are exercised.